Loading a binary PNM image (greyscale P5 or colour P6) whose file ends before all the pixel data its header promises is not handled: the decoder reads the pixels without checking that the file actually holds them, so it reads past the end of the buffer. The fuzzer found such a file, a 16-bit PPM cut short. Such truncated files should be refused cleanly by DecodeImage, returning false. Complete files, including 16-bit ones and headers with comments, must keep loading as before.

DecodeImage calls stbi_info_from_memory, checks the reported width and height against ImageSizeAllowed, and then hands the bytes to stbi_load_from_memory. For binary PNM the decoder reads the pixel data without checking it against the buffer length, so a file whose header claims more pixels than follow it is read past the end. The info call gives width, height and channel count, but not the sample depth or where the header ends, so it cannot tell me how many bytes the pixels need.

The fix I prefer is a small check run before the load that reads the PNM header the same way the decoder does. It skips whitespace and '#' comments up to the end of the line between the numbers, then reads width, height and the largest value, and consumes one character after that value. From there the pixels need width × height × channels bytes, doubled when the largest value is over 255, and the remaining length must cover that. I would rather not edit the vendored decoder, and checking after loading is too late. Anything that does not start with P5 or P6 passes straight through.

Edge cases: digits are clamped to 1<<30 while accumulating, and ImageSizeAllowed is applied before multiplying, so the byte count cannot overflow. The reader returns 0 at end of input and still advances its position past the size, so a header that stops before the character after the largest value, such as "P6\n3 2\n255", is refused. Tests should cover 8-bit grey and colour, whole and one byte short, 16-bit colour whole and with only 8-bit's worth of data, a header with a comment, a header with no pixels, and the fuzzer's corpus file.